The server login dialog used by the backup, restore and user services still carries a Delphi-style class name, TfrmLogin, and its widget members use prefixes such as edtServer, cbxProtocol and btnOk. Bring it in line with the project's C++/Qt naming: give the class a descriptive name, use m_-prefixed member names, and leave the dialog's behaviour unchanged.

Today TfrmLogin is a QDialog that exposes its widgets as public members: edtServer, cbxProtocol, edtUserName, edtPassword, btnOk and btnCancel. The same kind of renaming is under way elsewhere, for example TNameEditor becomes NameEditor with m_ok and m_cancel, and TfrmVerbose becomes ServiceOutputWindow. So this dialog becomes ServerLoginDialog, and its members become m_server, m_protocol, m_user, m_password, m_ok and m_cancel. The comment on DialogServiceLogin that names the dialog class has to follow the new name.

I keep the members public. The tests drive the dialog through them: they find it with qobject_cast, set the protocol, type the password, and click OK or Cancel. Making them private with accessors would be a separate change. The setObjectName strings such as "edtServer" and "frmLogin" stay as they are, since something may still look widgets up by those names. That probably needs a look across the project.

The constructor, setLogin and the tests have to switch to the new names. The existing tests should still pin down the things that must not change: the window title, the protocol list, TCP as the default protocol, sysdba as the default user, the password echo mode, focus starting on the password field, and the dialog being centred on the main window.